Every start, including a fresh one with no zone store, reads and uncompresses the whole gazetteer just to work out the zones of the cities in the list, and that slows start-up. The gazetteer should be read only when a city actually needs it: one with no user choice that is not a default-list city whose offsets agree. Results must stay the same.

At start-up, Main::loadCities passes *CityIndex::shared() into cityZones, so the gazetteer is built before any city is looked at. For each row, cityZone takes the user's choice if there is one, and otherwise asks the index for zones of that name whose offsets agree. For the default list, and for any list whose cities all carry choices, that load is wasted work. I'll drop the index parameter from cityZones. It will first try the choice and then the default list's zone (defaultCityZone, checked with offsetsAgree). It will fetch CityIndex::shared() lazily, only at the first city that needs it, and hold it only until the call returns.

A caller therefore can no longer pass CityIndex::builtIn() or its own index to cityZones, so the tests that did have to change, and the include here goes. derivedZone should also check the default list first, which keeps both paths in agreement. Edge cases: a choice whose zone is invalid still yields an empty string. A default-list name whose offsets disagree still falls through to the gazetteer. Tests should show that the shipped list's zones are unchanged and that stored choices still win, and a benchmark should time zonesOfTheDefaultList.